Claim and map files that have passed through a Unix tool or an ASCII-mode transfer come out with bare LF line ends. The reader ends lines only at CR or CR LF and treats a lone LF as an ordinary character, so such a file reads as one giant line and gets cut at the line-length cap. Users need an opt-in way to read these files line by line, with `--lf-lines` on the command line. Files with CR or CR LF ends, or a mix, must still read correctly, and ordinary CR-ended reading must not slow down.

Today SequentialFile finds a line end by calling memchr for '\r'. It does this in two places: the zero-copy takeBufferedLine, and the slow path in readLineView, which copies into scratch_ and handles a CR LF whose LF falls at the start of the next buffer. A lone LF is just data. A file written with LF alone has no CR at all, so the whole file is one line, kept up to kMaxLineLength and cut beyond it. The cause is clear: the only line end the reader recognises is CR.

I don't want to change the default, because LF inside a CR-ended line is legitimate data for these formats. So I'll add a mode, an enum LineEnds with CrOrCrLf and AlsoLf, that the caller sets before open and that survives open and close. The command line sets it from --lf-lines, and ClaimFile::open takes it as a defaulted parameter. openSame has to copy lineEnds_ from the other reader, or a worker that opens the same descriptor would split lines differently from the reader the user opened.

For the search itself, I could look for whichever of CR or LF comes first with a single byte loop, but that gives up memchr speed. Instead I'll memchr for LF and then memchr for CR only within the span up to that LF, since a CR earlier ends the line there. One trap is a buffer full of CR-ended lines with no LF in it: searching for LF on every line would rescan the rest of the buffer each time. So I'll cache the LF offset in nextLf_, using bufLen_ to mean "none", and recompute it only when it is kNotLooked or has fallen behind bufPos_. fill() resets the cache to kNotLooked. The AlsoLf work goes in a separate takeBufferedLfLine behind one branch in the inline takeBufferedLine, so the default path pays only that branch.

Edge cases. An LF ending a line consumes one byte, and I must not then peek for a following LF. A CR still checks for an LF, possibly in the next buffer. In the fast path, a CR at the last byte of the buffer returns false, so the slow path can look past it. LF CR is two ends, and LF LF makes an empty line. A line past the cap must still be consumed whole, and the fast path must clear lastCut_ just as the existing path does. Positions have to stay 1-based byte offsets of each line's start.

Tests should pin the small cases: LF-only input, a mix of CR LF, CR and LF, LF CR, LF LF, and a single "\n". Beyond those, a randomized file of a few megabytes with line lengths near the buffer size and the cap, ended at random by any of the three, compared against a plain byte-loop split in both modes. That makes ends land on buffer boundaries and exercises both the cap and the boundary handling.